The published queue snapshot shows only whether a scheduler pass is under way. It does not say how many passes have run. A reader that wrote the data file cannot tell whether a later pass has read that write, or how many passes have finished. The snapshot should carry a pass count that survives the text round trip, and it should be possible to get the number of finished passes from it.

The snapshot text today has "published", "event", "last" and a bare "passing" line. ParseQueueSnapshot rejects any line it doesn't know, and its Number helper only fills an int32_t. I'll add an unsigned pass count to QueueSnapshot, written as "passes\t<n>" before the optional "passing" line. To parse it into a uint32_t, I'll make Number a template over the integer type. from_chars into an unsigned type refuses a leading minus, so "passes\t-1" fails on its own terms. A bare "passes" fails the field-count check. Both belong in the bad-input list.

The count means passes begun, and "passing" says the latest one is still running. So the ended count is passes minus one while passing, guarded so it never goes below zero. I'll expose that as EndedPasses instead of making every caller work it out. The round-trip test should fix passes at 7 with passing set, check that 6 have ended, and check the malformed inputs. The worker test can record the published count at each snapshot read. That pins down that each pass is counted before it reads the data file.